A FolderLock only lets go of its folder when the object is destroyed. Callers that finish their work early have to contrive scopes or keep the lock alive longer than needed. Let callers release the folder lock on demand, before the lock goes out of scope, without a double release at destruction.

Right now all the cleanup sits in ~FolderLock. If descriptor_ is negative it returns. Otherwise it checks stillInPlace against the folder's descriptor, unlinks kLockFileName with unlinkat when the file is still there, and closes descriptor_. A moved-from lock already holds -1 through the move constructor's std::exchange, so it skips this path. I'll move that body into a public noexcept release() and make the destructor an inline call to it. Copying the logic into a second function would let the two drift apart.

Because release() may now run twice, once explicitly and again from the destructor, the close has to leave descriptor_ at -1 via std::exchange. Then the early return covers the second call, and nothing gets unlinked or closed a second time. A test should call release() and check that the lock file is gone and the folder can be locked again. It should then let the object be destroyed and confirm nothing breaks, and also call release() twice and call it on a moved-from lock.